The simulator's configuration file has no ceiling on how many cards it declares or how many ports they add up to. The only limit is 64 ports per card, so a careless file can ask for far more ports than one machine handles, and the file itself can be of any size. Cards, total ports and file size should all be capped, with a clear error saying which card crossed the line.

Two features are also missing. A shared line cannot act as a far end that echoes back whatever it receives, and there is no way to lose a share of frames in framed mode. Users should be able to write `loop = true` on a card and `frame_loss = 0.1` among the impairment keys.

Today the header only bounds ports per card, with `kMaxPortsPerCard` at 64. Nothing bounds the number of `[[card]]` entries or the total number of ports. Each port costs memory, and the clock thread looks at every port on each tick, so an unbounded file turns into a slow or starved simulator rather than a clear error. Port names carry at most four digits, so they would let cards run to 9999. That is an addressing limit, not a sensible one. I'll add `kMaxCards` = 64 and `kMaxPortsInAll` = 512 next to the per-card constant. The reader checks the array size before reading any card, and keeps a running port total so it can name the card that pushes the total past 512. A static_assert in the naming code keeps the card limit and the per-card port limit within four digits. `kMaxConfigBytes` (1 MiB) is meant to cap how much of the file gets read. The loader probably needs to go through a bounded read for that, which still needs a look.

For the echo, `CardConfig` gains `loop`, defaulting to false. A loop only makes sense when the far end is another process. On a loopback plug the same bits would circle for ever, so the reader must reject `loop` unless `line = "shared"`.

`frame_loss` joins `ImpairmentConfig` as a double, read as a number between 0.0 and 1.0. It defaults to 0 and acts only in framed mode. The loss is seeded so that runs repeat. The defaulted `operator==` picks the new fields up without further work, and the header comments need the new keys and limits.

Tests should check that 64 cards are accepted and 65 rejected, that 512 ports in all pass and 513 fail with the right `card[i].ports` path, that `loop` on a loopback card fails, and that `frame_loss` outside [0, 1] is refused.